When a ballistic table cannot reach the final distance, it ends early and gives no sign of it. This happens when the bullet drops under 20 m/s, when it reaches 60 s of flight, or when the step calculation goes unstable. The user sees a shorter grid, or an empty one, and cannot tell whether this is a bug, what stopped it, or how far the bullet got. The user wants the form and the command-line tool to say where the table stopped and why. An empty table should count as a failure, not a success.

Today the table routine just fills the grid. The tests reach it through a Calculer helper that hands back only the text table. The endsEarly test checks a few things: the last row falls short of the final distance, it sits one step after the row before it, and its time is at most 60 s. Nothing reports why the loop stopped or how far the integration went beyond the last row. The form calls the routine and drops the result. The CLI writes whatever rows exist and exits 0, even when there are none.

The cause is that the routine knows its exit condition and throws that knowledge away. I want CalculerTableBalistique to return a small result holding three things: how it ended, the distance where it stopped, and the number of rows written. The end cases are Complete, VitesseMinimale, TempsMaximal and CalculInstable. The stop distance stays 0 for a complete table. A separate function, MessageFinTable, turns that result into French text, so the form and the CLI word it the same way. I could throw a TBalistiqueError on early end instead, but that would discard valid rows. It also fits poorly with the rule that a refusal throws before the grid is touched. A returned status keeps the partial table and still lets callers decide.

Edge cases I need to get right:
- A table that reaches its final distance is Complete whatever ended its last step. This includes a final distance between steps, such as 620, which gives 13 rows where 600 gives 12.
- A step that breaks down at once (very small BC) leaves zero rows and CalculInstable, with the header row still there.
- The stop distance must lie between the last row's distance and the next step, since it is where the integration actually gave up.
- Message rounding is to whole metres, with a non-breaking space as the thousands separator and before units and colons. So 999.5 shows as "1 000 m" and 0.4 as "0 m".
- Zero rows gets "Aucune ligne calculée" wording, with the stop point when there is one, or just that sentence when the table is Complete.

Beyond the routine, the form gets a word-wrapped label under the grid. It is hidden when the message is empty. When there are no rows the form also shows an information prompt, because an empty grid alone says nothing. The CLI writes the message to stderr after the table. With zero rows it refuses with exit code 1, and the usage text needs updating to say so. Any other callers of CalculerTableBalistique probably still compile, since they may ignore the return value, but I should check them.

In the tests, endsEarly calls the routine directly so it can see the result. It then checks that the row count equals the number of table rows minus the header, that the reason matches each data row, and that the stop distance is bracketed by the last row and last row plus 5. A new howTheTableEnded test covers the complete runs and the unstable-from-the-start run. It checks the end reason, row count, table size, a zero stop distance, and that the last row equals the final distance.

endOfTableMessages pins the exact strings, with a helper that maps underscores to U+00A0 so the non-breaking spaces stay readable. The complete case gives an empty string. I also realign the TReference comments while I'm in the file.